In amorphous bulk builds, each copy of a component is held to its own slab, outer-shell face or cell of the grid. The bulk comes out layered. At liquid densities a chain has no room to turn inside its small region. The margins these rules keep also leave gaps across the periodic boundary and crowd the copies into the middle of the box. Copies in an amorphous bulk should be free to use the whole periodic box. The reported region policy names should still say which graph and cohort rule applied. Error messages about a copy that does not fit should describe that shared region correctly.

Today, in graph-derived placement for mode "amorphous_bulk", every branch of the policy choice computes a per-copy region. With open ports, a linear chain gets outer_shell_region_for_instance with shell 0.24 and margin 0.06. Other architectures get slab_rule along the class axis with margins of 0.12, 0.18 or 0.16. With one distinct architecture, linear chains get dominant-axis slabs at margin 0.08 and non-linear ones get central_grid_region_for_instance at margins 0.16 to 0.22. Mixed cohorts get shell faces or core grids with similar margins. Every path hands each copy index its own fraction of the box.

That is the root of the problem. A bulk built this way is stacked bands or cells rather than a liquid. At realistic density, a flexible chain squeezed into a thin slab or small cell cannot fold. The margins make it worse: a margin on each side of an axis pulls every region off the periodic faces. A margin of 8% of each side holds copies to about 59% of the box, which leaves an empty seam across the boundary and raises the local density everywhere else.

I want every copy in the amorphous branch to get the whole box. I'll add shared_region(box), which returns clamp_region_bounds from the origin to box, so it goes through the same clamp as the other regions. I'll set the region once at the top of the amorphous branch. I considered just shrinking the margins to zero, but a single copy's band or cell would still be a fraction of the box, so that fixes only half the problem. The region_policy and open_port_policy strings stay, because they still record which rule of the graph and cohort applies and other output probably reports them. Those branches collapse to plain string selection. The aligned path, with a column per copy, is untouched. The header comment should say that amorphous copies share the box and aligned ones get a column each.

held_copy_misfit builds its message from held_word(policy), so a shared region would be described as "band 3 of 12" or similar, which is now wrong. I'll add a shared flag. When it is set, the word becomes "region" and the text says the copies of the component share the whole box, naming the policy and the region's figures via pack_ops::box_figures. That drops the per-index phrasing and the column-grid note. The declaration and its comment change to match. Every caller must pass the flag, true for amorphous_bulk and false otherwise; I need to check each call site. Related work elsewhere makes check_region's message show the region and molecule figures. It also adds a packing_converged field to the MD-ready package, because a shared box at high density may not converge and that should be reported rather than hidden.

Edge cases: count of 1 was still held inside the rule's margins under the old rules, and now it gets the whole box exactly. A molecule longer than the box diagonal still fails, and the shared message must read sensibly in that case. Open-port policies keep their names even though the region no longer exposes ports at faces, so the names now describe intent, not geometry.

Tests should check that every amorphous policy path, whether open ports with or without classes, a single architecture, or a mixed cohort, yields the full-box region for each index. They should check that the policy strings are unchanged for each architecture. The aligned mode should still get columns. held_copy_misfit with shared set should produce the shared-box wording without a copy index or grid text, and with shared unset should keep the old wording.